The service benchmark cannot tell us what a Prometheus-style /metrics endpoint costs the reception service. It runs scenarios for emulated, real and spool workloads, but nothing exercises the endpoint. Before we enable scraping in production we want numbers: how long one scrape takes (median and p99), how large the response is, how much CPU each scrape adds to the service, and what a typical 15-second scrape interval adds in percent to the service's own CPU. This should be a new scenario of the benchmark, selectable as "metrics" from the command line.

Today the benchmark's main reads --seconds and --scenario. It then either runs itself as a child with --serve or loops over the emulated, real and spool scenarios through RunScenario. In serve mode, Serve builds a QCoreApplication and a TReceptionService from the options in TServeOptions, which include the result file, the seconds, whether all devices are emulated, and whether to run until the spool is empty. It then writes its figures to a result file that the parent reads back. Nothing in that path starts the metrics endpoint, so there is nothing to scrape and no way to measure it.

The cost I care about is small compared with the service's background work of signals, averages, SQL and timers. A single process measured against itself over time would be noisy. ComparePeer already uses the right idea for line work: run a peer next to the measured process and compare CPU. So I run two services side by side, both fully emulated, for the same N seconds. One has the endpoint and is scraped. The other has none. The extra CPU is the scraped child's CPU seconds minus the peer's CPU scaled by the ratio of wall times, which corrects for slightly different run lengths. Dividing that by the number of successful scrapes gives CPU per scrape. Relating it to the peer's CPU per 15 s gives the percentage a normal scrape interval would add. Scraping ten times a second magnifies the effect enough to stand above the noise.

Serve gets a new option, a metrics port carried in TServeOptions and set from --metrics. When it is positive, Serve constructs a TMetricsEndpoint on 127.0.0.1 at that port next to the service, held in a unique_ptr so the peer simply has none. The parent picks a free port with UnusedTcpPort and starts both children through a small ServeOn helper. The helper lays out the database and writes the ini the way the other scenarios do, then passes --emulate all, --result and --metrics, with 0 for the peer. I need to check that UnusedTcpPort and HttpGet exist in the bench helpers with the signatures I assume, probably HttpGet(port, path, status) returning the body. I also need to check that the endpoint accepts a "host:port" string.

The scrape loop runs on a fixed 100 ms schedule using sleep_until on an advancing deadline, so slow scrapes do not drift the rate. It times each GET, and it counts a scrape as good only if the status is 200 and the body contains vireya_signal_value. That check catches an endpoint that answers before the service has any signals. It also keeps empty or error bodies out of the latency figures, which go through the existing Percentile for median and p99. It scrapes for seconds minus 5, so the loop ends before the children shut down and late scrapes do not all fail. The loop does not wait for the endpoint to come up, so the first few scrapes may fail while the child starts. Those land in the failed count and it is reported. If no scrape succeeds, the per-scrape figure is NaN rather than a division by zero.

The scenario does not fit the usual table row, so main handles "metrics" first and returns after RunMetricsScenario. The header line is still printed before that. Both Wait calls allow 60 s. The usage text and the header comment gain "metrics" with a description. "both" stays as it is and does not include metrics.

A run should confirm that nearly all scrapes succeed with a stable body size and that the peer's result file is written. The CPU ratio should come out at or just above 1. A negative extra CPU would mean the peer comparison is too noisy at that duration.